The dialog window-class constant in the platform dialog code uses a `k`-prefixed name. That prefix is out of step with how the project wants constants named. It should be renamed to fit that naming style so the code reads consistently, and every place that registers or creates the dialog window has to keep using the same class string "#32770".

The anonymous namespace inside `platform` defines the char array `kDialogClass` holding "#32770". `DialogBoxParamA` uses it twice: once as `wc.lpszClassName` when it registers the window class through `RegisterClassA`, and once as the class argument to `CreateWindowExA`. The only problem is the name, which does not follow the project's naming convention. I am renaming it to `DialogClassName`, a PascalCase name that matches functions like `Running`, `UnitsX` and `DialogWindowProc`. The value and the registration logic stay exactly as they are.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Both uses in this file need to change in the same edit, because the class that gets registered and the class that gets created must be identical or `CreateWindowExA` fails and the function returns -1. It is probably worth searching the rest of the file for any other use of the old name. No new test is needed. Existing dialog tests that open a dialog are enough to confirm that window creation still succeeds.